Today dsptune accepts only a mode file on its command line. A remote-control code file (.remo), opened from the file manager or handed to a second start, cannot be loaded that way. It should be accepted like a mode file, loaded into the remote window and sent to the device once one is connected. The help text and the usage message should mention it.

The main function prints a usage line that names only FILE.mode, both in the --help text and in the message after ParseStartOptions fails. The file reaches StartOptions::modeFile and is opened once connected. Elsewhere I am teaching OpenHandedOver and OpenStartupModeFile to route a .remo file, matched by suffix without regard to case, into the remote window. If no link exists yet, the file is held until a connection comes up, because remote codes only mean something to a device. I reuse modeFile instead of adding a second field, because one positional file already flows through the hand-over path. The suffix decides where it goes. Because of that, this file needs only the text to change.

Here I add FILE.remo as an alternative in both usage strings and a line describing it. I also add a line saying that a second start hands its file and --connect to the window already open. The exit status text stays as it is. The test I am writing hands over a 30-byte .remo file with no device. It checks that the remote window is absent until ConnectNetwork succeeds, then that the window appears and the emulator sees "81 63 40 41 42" exactly once.